The Win32Serial end-to-end test runs block jobs through ChipProgrammer, and the erase in that test writes backup files into the user's real data folder. Running the test should not leave files in the developer's or user's data folder. Backups should go into a temporary location that is cleaned up.

Today the test builds a ChipProgrammer from the serial link, clock, settings, ScriptedJobWindow and RecordHost, then drives block jobs such as initDefaultBlock. The erase step makes backups, and with nothing overriding it they probably go to the default backup location under the user's data folder. So every run of this test leaves stray files in a real user directory and may mix with real backups.

I want the engine's backup target to be settable by whoever builds it, and I want this test to point it at a throwaway directory. A testing::TempDir helper that cleans up on destruction fits. I will add it under support, giving it path composition through operator/. I will add setBackupFolder on ChipProgrammer and send the backups to a "backups" subfolder of the temp dir. I still need to check whether the erase path creates that subfolder itself. Other tests that reach the erase probably need the same redirect.